When a boiler reboots into another firmware and that firmware's list file is present, the device is confirmed again with the new file. Every such reconfirmation also rebuilds the project list, even when the new list file sits in the same product folder as the old one. That rebuild can make the load timer close a project that the list does not hold, such as one opened by name. The project list should be rebuilt only when the new list file lies in another product's folder.

Today, when a device that is already confirmed reports another checksum, DoChecksumCheck finds the matching list file and confirms the device with it. As I understand the current behaviour, it then rebuilds the project list every time. A list file beside the first one, for example in Boiler/lst, offers the same projects, so that rebuild changes nothing useful. It is also harmful: after a rebuild the load timer probably re-evaluates the open project, and it closes one the list does not contain, such as a project opened by name. The DemoJourney expectation that the open project stays open with the same ProjectFile after a reboot into a known firmware depends on this.

The fix I want is to compare the folder of the newly chosen list file with the folder the device was confirmed from, and rebuild only when they differ. An alternative would be to make the load timer tolerate projects missing from the list. That widens the change and hides a real mismatch when the product does change, so I will keep the rebuild and just gate it. I still need to look at where the first folder is remembered, and at what happens when the device had no folder before.

The test runs the same scenario twice. First the device is confirmed from Boiler/lst/00001234.lst, which should give exactly one rebuild. Then the checksum changes to 0x2345, with the new file either in the same folder or in Heater/lst. In both cases the device must end up ChecksumChecked, and T_FLOW must resolve to 0x108 from the new file. The rebuild count should rise by zero for the same folder and by one for the other folder.